Converted PDFs can still carry active content from the PostScript source: JavaScript actions, launch actions and embedded files. These come through both from our converter and from a user's own converter. Such content should never reach the destination PDF. Each kind that is dropped should be reported as a warning, so users know their document was altered.

Today StagePdf loads the converter's output as a PDF and writes its serialisation to a hidden staging file. WritePdfDocument serialises a document from bytes or a named file to outFd through the PDF library. Beyond checking that the document has pages, neither one looks at what it contains, so JavaScript, launch actions and embedded files pass straight through. I want removal to happen at the point where we already re-serialise through the PDF library. That way it covers a user-supplied converter's output as well as ours, and no separate pass over the source is needed. WritePdfDocument gains a removed out-parameter that gets one sentence per kind dropped. StagedPdf gets a removed vector, so the caller can print warnings such as "removed 1 JavaScript action from the PDF". I am also documenting on StagePdf that the hidden name carries an owner tag, and that leftover staging files from killed runs are cleared the first time a process stages into a folder.

The writer behind this is a C entry point with callbacks, so it needs a second callback for removals next to the failure one. The header needs <vector>. Tests should build a PostScript sample that has all three kinds and convert it two ways: through our converter, and through a user converter that leaves the content in. Each run must end with no active content found anywhere in the PDF, one page, a passing qpdf check, the three warning sentences, and nothing left in the temp folder.